Turning a table of points into segments, grouped by strike and dip, scans every subfault again for each group, several times per group. With up to 100 groups and large tables, that work grows with groups times points, although each group only needs its own points. A group with too few points is also caught only after its positions have been worked out. The wanted outcome: each group's work is in proportion to its own size, a group with too few points is turned away before any of its geometry is computed, and the segments and refusals stay exactly as they are now.

Today `segments_of_points` builds `sets`, one entry per distinct strike and dip pair (at most 100, otherwise it returns false), and `set_of`, the group of each subfault. For each group it then makes three full passes over `m.subfaults`, skipping whatever does not match `set_of[k] == g`: one for the middle point's lon, lat and depth (counting `n` along the way), one for the in-plane positions and the largest area, and one for the area check against `dx * dz`. So each group costs a pass over the whole table, times three, and a table with many groups pays groups times points to do work that only needs the table once.

I plan to collect each group's member indices while the groups are being found. Beside `sets` I keep `members`: a new empty list whenever a group is added, and every subfault's index pushed onto its group's list. That relies on `set_of[k]` already holding the group index by the time I push, including for a group made in this same step, so I need to check where that assignment happens in the grouping loop. The three passes then walk `members[g]` and no longer test `set_of`. `n` becomes the list's size as a double, so there is no counter to keep. I could instead sort the indices by group, or keep a start and count per group, but a vector of vectors is the clearest match for the existing `sets` vector, and 100 groups at most makes its overhead trivial.

With the count known up front, the minimum of four points per group can be checked before any averaging or `in_plane` call. Right now the test is `along.size() < 4`, made after the position pass. I expect `along` gets exactly one entry per member (that needs a look in the position loop), so `members[g].size() < 4` should be the same test made earlier. The `!on_grid` check after that pass stays where it is. Every return is still false, so which tables are refused does not change, only how soon.

Edge cases: a table where all points share one strike and dip becomes a single group whose list is every index, just as the old filter matched everything. Member order follows subfault order, so the running sums are added in the same order and the middle point should come out bit-for-bit the same. The hundred-group limit is checked before any `members` entry is added, so the two vectors cannot get out of step. The area check loop over members keeps its tolerance of 0.02 times `dx * dz`. There is also a comment in `read_srf_model` whose lines break awkwardly; I will rewrap it and leave its wording alone.

For tests, I want to confirm that a multi-group table gives the same segments (strike, dip, spacing, counts) as it does now, that a group with three points still makes the whole conversion fail even when other groups are valid, and that a table with 101 distinct strike and dip pairs is still refused. A large table with many groups would show the cost now scales with the table, but the correctness checks matter more.